The tool in the spindle is kept in two places: the changer file and a "Last Tool" entry in the settings. These can disagree. For example, after a program puts the tool away with T0 M6, the next run can come up with a stale tool. The changer file should be the only record of it.

Separately, when the operator has moved the machine by MDI before starting a program, the 3D picture and the 2D list must draw the program's first moves from where the machine actually stands, both for the program and for its compiled file. Otherwise the pictures do not match what the machine cuts.

The test fixture's settings helper writes the spindle tool into the main settings ini, under "tooling"/"Last Tool", whenever SpindleTool is non-zero. The tool-handling work this belongs to makes the changer file the single place that says which tool is in the spindle, and the settings will hold no second copy. If the fixture keeps seeding "Last Tool", every test that sets a spindle tool would start from a state the program no longer reads. So the helper should write the tool into the changer file under settings, Tarnwick.MTF, as "Global"/"Current Tool". It should write nothing into the ini. It keeps the same condition: no write when SpindleTool is 0.

I could keep writing both places to be safe. That would hide exactly the disagreement the change is meant to remove. A fixture that seeds a key the program ignores is misleading, so only the changer file gets the value.

The second need concerns where the pictures start. A program that opens with G91 G28 Z0 moves incrementally from wherever the tool is. Its first drawn move therefore depends on the real start point. After an MDI move to G54 X50 Y40 Z10, the machine stands 10 mm over the part, and the pictures probably still start from some default place rather than from there. I need a test that pins down the outcome without relying on internals.

The test drives the real path. The panel script goes MDI, the typed line, START, a wait, AUTO, START, so the program runs from the MDI position. For comparison, a twin program first rapids to the same point itself and then runs the same tail. The machine run's 2D list should equal the twin's 2D list without its first line, which is that rapid. Line numbers are stripped because the twin's extra line shifts them. The machine's bmp should equal the twin's bmp byte for byte; the rapid itself probably draws nothing in that picture. I assert that the twin's list has a newline before taking the substring, so a one-line list fails clearly instead of producing nonsense.

The same check runs against the compiled file, produced by --xnc and replayed with --compiled. The replay path probably has its own idea of the start position and could drift separately. Each run gets its own settings folder, named after the run, and a spindle tool of 0, so the changer file is not touched there. SCOPED_TRACE names which of the two sources failed.